Users want to import bank statement files, review the payments in them, and book them against open items. Today there is no way to open that import from the main window or from the open-items window. It should be reachable from both, and only for users who may use open items.

Today the window hub, AppWindows, opens the open-items window modally through showOpenItems, reusing the instance held in d->op. TfrmKontoauszug exists for the statement review, but nothing in AppWindows opens it. I'll add showBankStatements to the hub interface with an empty default, matching showOpenItems. AppWindows overrides it. The main window's actImportStatement and a button in TfrmOP call it.

I deliberately don't keep one cached instance like d->op. Each review belongs to the files the user chooses, so I build a fresh TfrmKontoauszug each time, parented to QApplication::activeWindow(). Then it sits above whichever window launched it. The dialog only runs exec() if cmdOpen() returns true. If the user cancels the file choice, nothing shows. TfrmOP reloads afterward so booked payments appear. In the main window, actImportStatement follows the same availability and permission 15 as actOpenItems. A test should check that cancelling the file choice never shows the dialog, and that the import action is hidden without that permission.